The result statistics header still ties its readers to the database dataset layer. Today they read a TDataset by field index: e of a row, the out-of-tolerance tool tip, and the one-pass reading of every stress and vibration row. The project is moving its result rows to typed values held in memory, and the grids no longer sit on a dataset. These readers should work from the rows the grid actually shows. The figures, marks and tool tips must stay exactly as they are today.

Right now EffortErrorOf, ToleranceToolTip, ReadTNZResults and ReadOSCIResults take a TDataset, and the first two also take a row number. They pull values with NumericValue and field indices from TMainDataModule, such as TNZEffortError, TNZMsrEffort and TNZProjEffort. ReadTNZResults also checks Active() and RecordCount(). The data module is giving up its cached datasets and field enums in favour of typed stress and vibration rows, so these signatures point at something that is going away. I'm switching them to take a const TStressRow&, and for the whole-set readers a std::span of the row type. A span lets callers pass whatever contiguous sequence they hold, in grid order, without the header depending on their container. I could keep a row-index API and look up the data module inside, but that keeps the coupling I'm trying to remove and makes the functions harder to test.

The semantics have to carry over exactly. A NULL e and the missing-float marker both count as Missing. NaN and infinity count as NotFinite. Efforts go through ShownEffort in the chosen unit. The tool tip still only adds the G − G0 line when both efforts are non-null. With a span there's no "inactive" state any more, so an empty span has to give the empty result the inactive check used to give. The header now includes ResultRows.h and <span> and drops the TDataset forward declaration.

Callers need updating too. InstallToleranceMarks should take the row from the data module's Stress() and check its bounds first. The chart click has to select through the grid model instead of SetRecNo. Tests should pin down each e classification, the boundary where exactly ±tolerance is inside, the tool tip text with and without both efforts, and that ReadTNZResults over a span matches the old per-row figures, including an empty span.